When a clerk sends a document for approval from the print window, the Line message is sent straight off. If the chat service is unreachable, the request is simply lost, but the clerk is still told it went through. The request should never be lost. It should go out now or on a later try, and the clerk should be told when it is waiting.

Today BTSendApprovedClick checks that LineToken and LineMessage are set, then calls SendLine directly and always shows the "sent" message. Nothing records the request, so a refused connection drops it. The order approval path has the same gap, and it is being moved onto the same chat-notice outbox, so this form should use it too rather than getting its own retry. I write the notice with queueChatNotice, using the approval-request kind, DocNo, the token and the message, inside a db::Transaction that I commit. After that I try to send it at once with sendChatNotices on just that notice id.

I keep disabling BTSendApproved before the send attempt, so one showing sends at most once even if delivery is slow. If delivered is zero, the clerk sees the usual text plus the waiting notice. The tests should pin down three things: that exactly one request reaches the chat endpoint and the outbox ends up empty, that the window's wait stays within its bound when the service is down, and that a waiting notice arrives once later and never twice.